The golden-output test is harder to follow than it needs to be. Every case runs on 1, 2, 3 and 8 threads, but the option mixes come from a hand-written table, each group of cases starts at a hand-picked offset into it, and one case gets a separate sweep through every option subset. Runs are named by position, so adding a case renames others. I want one uniform rule that still covers every option combination and every way of passing the design, test names showing the case and thread count, and a clear failure when an expected output file is missing.

Today `expectMatchesGolden` is driven by four instantiations. Three of them feed example, purpose-built and keyed cases through `onEveryThreadCount`, which walks the seven entries of `kOptionMixes` from offsets of 0, 3 and 5. The table is ordered so that any four consecutive runs include `--json` and `--plot`. The fourth instantiation, `everyMixOfOptions`, runs the `iteration_limit` step case through all 16 subsets of four options and each of three inputs, which makes 48 runs. Names are the case name plus the instantiation index. So the guarantee that "every thread count writes JSON and a plot" depends on a table and offsets someone has to keep correct by hand.

I want one generator over `allGoldenCases()`, four runs per case, with the mix computed from the run number m. The design input is m mod 3. That cast relies on the first three enumerators of `ParameterInput` being StandardInput, FileArgument and DashArgument, so it never produces None. The options come from the low four bits of m + m/4, with the options reordered so that `--plot` is bit 0 and `--json` is bit 1. Within one case, m + m/4 takes four consecutive values. Four consecutive integers always include odd ones and ones with bit 1 set, so every case compares its plot and its JSON. The m/4 term shifts the start for each case, so the subsets do not line up with the thread counts in the same way every time. The comment claims the twenty cases meet all 48 subset-and-input mixes. That depends on the case count, so a new case changes it, but I probably only need to re-check the coverage rather than repair a table.

That makes the separate exhaustive sweep of the step case redundant. Every option subset and input is still exercised, only spread across different designs. That is arguably better, because each option meets several designs instead of one.

Because `--threads` and its value are now always the first two options, `options[1]` is the thread count. That gives names like case_8, which stay stable when cases are added or reordered. It does require the case names in `allGoldenCases()` to be unique, which still needs a look, since gtest rejects duplicate parameter names. The class and `TEST_P` move below the generator, which makes no difference.

On output files, the current code fills in `results.json` and `search.svg` with `operator[]`, so a missing file silently becomes an empty string. The missing file is only caught later by the set comparison against `asked`. I would use `at()` so that a missing file fails right away, and replace the set bookkeeping with a count: the number of files left must be one (the report) plus one each for `--json` and `--plot`. Together with the `at()` lookups, this still catches stray extra files. It checks the report by count rather than by name, which I accept for the simpler code, and `<set>` is no longer needed.

`SURVSEQ_UPDATE_GOLDEN` handling, the warnings prefix split and the progress checks stay as they are. The test itself should pin down that all case and thread runs pass with byte-identical outputs, and that each case's four runs write JSON and SVG. It is worth confirming once, perhaps by listing the generated invocations, that all 48 combinations really occur.